When browsing an archive, the preview's zoom keys (+, =, -, 0, 1) do nothing while the grid has the focus. The user has to click into the preview first, which takes focus away from the grid they are navigating. F5 also loses the user's place: it reads the archive again but does not keep them in the folder they were in inside it, or on the entry they had selected. The zoom keys should work from the grid without moving focus there, and F5 should leave the user in the same folder with the same entry still selected.

Today the F5 shortcut only calls Refresh() when an archive is open or a folder on disk is being browsed. Refresh rebuilds the view from the archive, so any place inside a zip, such as "pics/", is not kept, and neither is the selection. The zoom keys are handled by the preview widget itself, so they only work when it has the focus. I'll move F5 into a Reload() that records where the user is before calling Refresh(). That means the tree's folder, but only in tree mode (cmbContent index 0), plus the selected entry's file name. After Refresh it puts the user back. If the saved folder still lies inside the same archive and isn't its root, it sets the tree back to that folder and fills the grid if the location key differs from what is filled. Then it selects the saved entry by name. A folder on disk, or a Busy() form, just uses Refresh, which for disk browsing probably keeps its place already. Edge cases are no selection, flat view (no folder to restore), and an inner path that is empty or "/".

For zoom, I'll add WidgetShortcuts on the grid, not window shortcuts. The tree uses + and - for expanding nodes, and text fields need their characters. Each one forwards to ovantaView1_->ZoomKey(key), and only when the preview is visible. Focus stays on the grid.

The test in this file zips a 2000×1500 PNG beside other entries, opens the archive at "pics/", and selects large.png. It waits for the preview to load and checks that it is shown below its own size and that the grid has the focus. Then it presses 1 and waits for the full load at reduction 1 and zoom 100. After that, - must zoom below 100, 0 must match FitZoom(), and focus must still be on the grid. Last, F5 must leave the view in "pics" with large.png still selected and no messages shown.